The Model3D module's public types, VOCA among them along with its equality operator, carry no export annotation. When the module is built as a shared library, clients can't link against these classes and free functions. The public API should be usable across the library boundary.

Today VOCA is a plain class and its operator== is an ordinary free-function declaration. When the module is built as a shared library, nothing marks them for export, so another binary that uses VOCA or compares two of them probably ends up with unresolved symbols. The same gap exists across the module's public headers: Body, BodyHeader, Elem, Model3D, UMAT, UFIL and others.

I plan to include the module's export header and put M3D_EXPORT on the class and on the out-of-line operator==. I leave operator!= alone because it is inline and calls operator==, so it needs no exported symbol of its own. I'm marking the whole class rather than single members so its out-of-line members are covered too. Adding the attribute shouldn't change the layout, so the raw 48-byte stream image stays as it is. A useful check is a client target built against the shared library that constructs a VOCA and calls == and != on it, and it should link cleanly.